The startup sequence on the main window and the device search reach for the global form pointers: the connection dialog (Form2), the splash windows (Form5, Form6) and Form1 itself. That makes it awkward to build a main window in tests or benchmarks without the whole set of globals, and a main window with no connection dialog has nothing sensible to fall back on. The startup path should work only with the windows that its own main window has been given. A main window built without its connection dialog should still finish startup, with no port search, no port opened and no error.

Right now FirstTick calls ShowSplash, which picks Form5 or Form6 by LanguageIndex. It then runs FindStartupPort or FindDevice(0), which read and write Form2's ComboBox1 and ProgressBar1, and afterwards FirstTick resets Form2->ProgressBar1 itself. Timer2Timer closes Form5 and Form6 through the globals. In the search code, FindDevice, ScanAndShow, ProbeAndShowSettings and ShowNoDevice also reach for Form1 and Form2. Every caller depends on those globals being set, which is why test fixtures null Form5 and Form6 by hand.

I'll give TForm1 references to the windows it uses: ConnectDialog, a two-slot Splash array and an About pair. CreateForms fills them in once the forms exist. The search functions will take the main window and the dialog as parameters instead of reading globals. I could guard each global access with a null check, but that keeps the hidden dependency, so I'll pass the forms explicitly. FirstTick searches only when form.ConnectDialog is set, and it resets that dialog's progress bar inside the same branch. ShowSplash indexes Splash only when LanguageIndex is 0 or 1, which keeps the old bound, and skips an empty slot. Timer2Timer loops over both slots and closes whichever ones are present. The Timer1 start check stays where it is. With no dialog, PortNumber stays 0, so polling is not started.

The fixtures need to set form->Splash instead of Form5 and Form6, and call FindDevice(*form, *dialog, 0). Other callers of FindDevice, probably the connect dialog's buttons, still need a look. A new test should clear ConnectDialog, run N5Click and Timer2Timer, and check four things: StartupDone is true, PortNumber is 0, no port was opened, and the simulated device got no extra requests. The existing splash test should check russian->isVisible directly.